Dialog captions such as confirmation, information, warning and error, plus several date, export and import notices, are still fixed Hungarian strings. A translator cannot replace them through the language file's [Messages] section. They should become numbered messages that load from the language file and save to it like the existing 1–200.

Today the message table is a std::array of 201 entries, and every loop over it stops at a literal 200. That includes loadMessageTexts, loadProgramSections, saveProgramSections and the tests that compare tables or check the message-id list. Adding texts 201–212 to kMessages would not be enough. The table size, the readers and the writer would all stay capped at 200 and silently skip the new keys. I would rather introduce one count and have the array, kMessages, the comments and every loop derive from it than bump each 200 to 212 by hand, because the next batch would repeat the same scattered edit.

The language-sections test writes a key just past the end to prove out-of-range keys are ignored. That key has to become MessageCount + 1 instead of 201. Otherwise 201 would now be a real message and the test would fail. The message-id test should also check that the highest id equals MessageCount and that the number of ids equals it.